Checking a layout's objects has no bound on the work or memory any one object may use. A huge or pathological object can therefore run for a very long time or exhaust the machine's memory, and the user gets no hint of which object caused it. Each object's check should have bounded time and memory. When a check goes over the bound, it should stop with an error that names the object and the limit it reached, so the rest of the results stay usable.

Today `checkObject` and `quickVerdict` take only the engine and the object, and `checkObjects` only the layout. Nothing caps how many surface points a check asks the engine about or how many surface cells it holds at once. So one oversized object can stall or exhaust memory with nothing to blame. I'll add a small `CheckLimits` struct with two counts: queries, standing for time, and cells, standing for memory. Both default to 2,000,000. The struct is passed as a defaulted trailing argument, so existing callers keep compiling and keep the usual limits. On overrun the check throws `rolling_sphere::LimitExceeded` with the object's name in the message. Reusing the engine's exception type, rather than a new one, lets callers such as the results computation catch one type and show its text. I'll also note that `checkObjects` spreads the work over all cores.

The implementation has to count both quantities and check them as the search goes. The message must say which object and that the check limit was exceeded. A test should build one small object and force each limit in turn, with a tiny query count and then a tiny cell count, expecting the name and the limit text in `what()`. It should then check that the same object passes under the defaults. A second test should show that a large bare footprint settles at once, well within small limits.